Tests and callers now reach the session object directly for authentication state, and they expect it to expose the token and its stored expiry under the same names the store object used to publish: dadudedToken and dadudedTokenValidUntil. Today the session names them differently, so those calls do not compile. The session's reads should match the names the rest of the app already uses.

StoreSession currently names its expiry reader tokenValidUntil, and it reads the settings key "dadudedTokenValidUntil". The token reader is named token. The store object is being split into parts, and callers such as the tests now go through api.session(). Those callers use the old published names, dadudedToken() and dadudedTokenValidUntil(), plus an isAuthenticating() that stays false. So I rename the session's readers to match. I could add forwarding aliases instead, but that would leave two names for one thing. The new names also line up with the settings and keychain keys.

Inside the session, tokenExpiry() calls the reader, so it has to switch to the new name. Its ISO date check stays the same. Other call sites of token() or tokenValidUntil() in the project probably need updating and still need a look. Tests should pin down two cases. A fresh install gives an empty string. After checkToken, the reader returns the exact stored expiry "2026-03-02T14:05:09Z".